Price files saved as UTF-16 are not read correctly today. Spreadsheet programs on Windows often save "Unicode text" this way, with a byte order mark first and often with tabs and CR LF. The reader only understands UTF-8 (skipping a UTF-8 byte order mark), so such files fail or produce garbage. A file that begins with a UTF-16 byte order mark, little- or big-endian, should be read exactly as the same text in UTF-8 would be. That covers headers, delimiters, line endings and any characters outside the basic plane.

At the moment the line reader fills its one large buffer with plain ::read calls and treats the bytes as UTF-8. A UTF-16 file therefore reaches the parser as interleaved zero bytes with a FE FF or FF FE prefix, and nothing in it parses. The cleanest point of entry is the reader itself. When the file is opened I peek at its first two bytes. If they are a UTF-16 mark, every later fill converts the bytes to UTF-8 before they reach the buffer. The line splitting, the handling of the UTF-8 byte order mark and everything downstream can then stay as they are. Converting the whole file up front would cost memory in proportion to the file, and the reader's point is bounded memory. So I convert in chunks through a separate raw buffer, and rewind seeks past the two-byte mark.

Converting in chunks brings its own edge cases. A surrogate pair, or even one two-byte unit, can be split across raw reads. The converter must therefore report how much input it used and leave the tail for the next read, and it must handle a dangling tail only once end of file is known. It may also find no room in the output for a whole character. One UTF-16 character can become up to four UTF-8 bytes, so the long-line check can no longer wait for the buffer to be exactly full. It has to trigger once fewer than four bytes of room remain, or the reader could stall on a full buffer.

For tests, a helper encodes UTF-8 test text as UTF-16 in either byte order, mark included. Layout cases cover little-endian with tabs and CR LF, and big-endian without a header. A long file of 70000 rows with two-, three- and four-byte characters in an ignored column must read to the same bars as its UTF-8 form with no messages. That crosses every buffer boundary and splits pairs between reads.